Large hash tables currently get transparent huge page backing only for their slot arrays. The two dense arrays that hold the elements and their marks still come from plain `new[]`, even though in a big table they are sized to the growth limit and can be large. Those arrays should follow the same policy as the slots: blocks at or above the huge-page threshold are mapped, aligned and advised as huge pages, while smaller ones stay on the ordinary heap. Copying, resetting, growing and destroying tables must keep working with no change in behaviour or exception guarantees.

Right now `SlotAllocator::allocate` does everything in one place. It checks that `n` slots, rounded up to a mapping, still fit in a `size_t`. Below `kHugePage` it uses `::operator new`. At or above it, it maps one huge page more than needed, trims the mapping down to an aligned range, and calls `madvise` with `MADV_HUGEPAGE` where that exists. `deallocate` recomputes the byte count and picks either `::operator delete` or `munmap` of `MappedBytes`. The dense arrays `elems_` and `marks_` are `std::unique_ptr<void*[]>` and `std::unique_ptr<unsigned[]>`, filled by `MakeDense` with `new[]`. They never see huge pages, however big `GrowLimit(buckets) + 1` gets.

To reuse the policy, I pull the byte-level work out of the slot allocator into three file-local helpers. `AllocateBlock` takes a byte count and holds the new/mmap choice. `FreeBlock` takes a pointer and the same byte count. A small checked multiply takes an element count and an element size and throws `bad_alloc` under the same bound the slot allocator used. `SlotAllocator` becomes a thin wrapper over these, so slots behave exactly as before.

The awkward part is freeing. `munmap` needs the length, and `default_delete<T[]>` would call `delete[]` on memory that came from `::operator new` or `mmap`, which is wrong either way. I could store the two byte counts as extra table members. That splits ownership across fields and makes `operator=` and `Grow` keep them in step by hand. I could also switch the dense arrays to `std::vector` with a typed allocator, but that adds size bookkeeping and value-initialisation I don't need. A stateful deleter carrying the byte count keeps the `unique_ptr` shape. `unique_ptr::swap` swaps deleters along with pointers, so the size travels with the block through every existing `swap` in `operator=`, `Reset` and `Grow`. The header gets `DenseFree` plus `Elems` and `Marks` aliases, and `MakeDense`'s signature changes to use them. The deleter needs a default constructor with bytes 0 so empty `Elems`/`Marks` can be declared before `MakeDense` fills them. I also add an explicit null check in its call operator.

Exception behaviour has to hold. In `MakeDense` I compute both byte counts with the checked multiply before allocating anything. Each block goes straight into its owning pointer, so if the mark array fails after the element array succeeded, the element array is released through its deleter. The caller's arrays are only swapped at the end, so the "nothing has changed until here" guarantees in `Reset` and the copy-first order in `operator=` still hold. The copy condition `used > 1` with `used - 1` entries is the same as `held > 0` with `held` entries, so I simplify it. The sentinel writes to `e[0]` and `h[0]` stay.

Other places that create or reset `elems_`/`marks_` directly, such as move operations, clear paths or constructors, still need a look. Any of them that uses `reset(new ...[])` or relies on `default_delete` would now mismatch. The comment on the dense arrays in the header should say they are allocated the way the slots are.

A test should build a table large enough that `room * sizeof(void*)` reaches `kHugePage`, then insert, remove, copy-assign, reset to a small size, and destroy it. Run under a leak or address checker, that pins down correct pairing of `munmap` and `operator delete`, including after swaps move deleters between tables. Small tables must keep working on the heap path. A table grown across the threshold should keep every element after `Grow` copies `held` entries into the new arrays.